Reading a saved translation back refuses values that the page or the translation itself produced. A retention time past 1050 min is rejected, even though the run's end, the dead time and the dwell time of a wide, long column at a slow flow can push it far beyond that. A translated flow below 0.0001 mL/min or above 10000 mL/min is also rejected, although the direct translation can reach such values. A column temperature saved with one library fails to read when another library, or none, is loaded. Every value the program can write should read back.

Today the translator notation reader checks its fields against fixed numbers written at the call sites. The column factor must lie between 0.01 and 10, the injection count between 1 and 100000, the retention time between 0.001 and 1050, and the flow change between 0.0001 and 10000. The kept values check the column temperature against `column_temperature_range`, which is built from `library_temp_low` and `library_temp_high`, so it moves with whichever library is loaded. These bounds do not follow from what the fields and the translation can produce, so a method the program wrote itself can come back unreadable.

I want each bound derived from the field ranges already in this file. For the temperature, I pull the arithmetic out into a helper that takes a low and a high. `column_temperature_range` keeps its library-dependent behaviour, and a new kept range applies the helper at the ends of `library_temperature_range`. Those ends are −30 and 200, so the result no longer depends on the loaded library. The translated flow spans the first flow's range scaled by the largest diameter ratio squared and the square root of the largest particle-size ratio. I add a tenth of room either side because flows below 0.005 are rounded to two significant figures. I take the minimum with 0.0001 so the field's own lower end stays readable. The retention time runs from 0 to the sum of three parts: the dead time of the widest, longest column at the slowest first flow, the dwell time of the largest dwell volume at that flow, and the longest gradient time pushed on by `max_levels`. Injections and column factor keep their numbers but get named ranges.

At the call sites I switch to `read_within`. Judging by the existing test where a small flow is "stored but refused", it probably stores the value and marks the text invalid when the value falls outside the range. I need `lc/dead_times.h` for `column_dead_time_min`, plus `<cmath>` and `<algorithm>`.

Tests should read values at and just past each new end: retention times of 1046493 and 1046495, a negative retention time, flows of 4.1e-12, 4e-12, 2.4e13 and 2.5e13, temperatures of −60, 240, −61 and 241, and column factors of 10 and 10.5. A flow of 0.00005 now reads, so the broken-row case and the stored-but-refused test must use a flow of 0 instead.